Several places each walk the terminal's folder list in their own way. The copy in the backup code skips deleted rows and missing folders unevenly, and the `--all` CLI backup reads rows directly. I want one shared, consistent way to get the existing listed folders, so automatic backup, restore and the CLI all agree on which folders they handle.

In this file, `listed_folders` opens the folder list if needed, keeps the current record, skips deleted rows, and returns only the DIRETOR values whose `folder_state` is Present. The backup file has a near-copy. That copy doesn't skip deleted rows, so its callers `bkautoma` and `voautoma` each run their own `folder_exists` check. The CLI `backup_command` walks the area inline and also filters with `folder_exists`. I'll move this file's version, the complete one, into the module that has `mudadir` and `trocasim`, and declare it in that module's header. There it reads the field with `text_of` instead of `text_field`. Then I drop this file's copy and the backup copy, along with the callers' now-redundant existence checks. The CLI still applies forward_slashes and BAR_FORA to each entry.

Edge cases: the list not being open, eof on entry (no position to restore), blank DIRETOR, and deleted rows. A test should check that deleted and absent folders are left out, that order is kept, and that the list position is restored afterwards.